A HEIF/HEIC file whose top-level meta lists tens of thousands of items is slow to open in the full view. The file summary also tries to list every one of those items. Image files normally carry only a few dozen items, so a huge item table should not stall the reader or flood the file-info pane. Opening such a file should stay quick. The summary should list a bounded number of items, and the Items line should still give the true total and make clear when only some are listed.

Every lookup by item ID is currently a linear scan of the item vector. This happens in MetaItems::Find, in ReadIloc and ReadIpma when they match entries to items, and in SummariseItems' find lambda for each item reference. With N items and an iloc entry, an association and perhaps references for each, that adds up to quadratic time. On top of that, SummariseItems emplaces an ItemSummary for every item, so the summary grows without limit.

I'll give MetaItems a byId map from ID to index, plus an Add that returns the existing item or appends a new one. Find, ReadIloc, ReadIpma and the infe reader can then all go through it. In SummariseItems I'll record the full count in a new FileSummary::itemCount and stop emplacing once s.items reaches kMaxSummaryItems, which is 10,000.

The find lambda can reuse byId rather than building its own map. That works because s.items is built in the same order as items.items, one summary per item, and the emplace is the first thing after the cap check, so the indices line up. A reference to an item past the cap has to yield nullptr, so the lambda checks the index against s.items.size(). I also need a look at whether anything else assumes s.items.size() is the real count.

One behaviour changes in ReadIloc. A second iloc entry for an already-located ID used to create a duplicate item. Now it is read past and does not touch the first entry.

In WriteSummaryLines, the Items line shows itemCount and adds "(the first N are listed)" when itemCount exceeds s.items.size(). A test should build 20,000 items, each with an iloc entry and an ipma association. It should check that exactly 10,000 are listed, that the last listed item still gets its ispe width, and that the exact pane line reads "20,000 (the first 10,000 are listed)".